The two advert browser panes are registered and looked up under one shared name with an index, "Advert" plus the pane number. They should have their own control names, "WebBrowser1" and "WebBrowser2". The layout code and the page-load and page-failure handlers must all agree on these names, so each pane is found under the same name everywhere.

Right now the layout loop creates each browser control with p.at("Advert", pane, ...). PageLoaded and PageFailed then find it with scene.main("Advert", pane). Both sides encode the pane in the index, so a change to the naming has to land on both sides at once. Otherwise the handlers resolve a control the placer never made. I want each pane to be a distinct control named "WebBrowser1" or "WebBrowser2" at index 0. I will put the pane-to-name mapping in one small helper, declared in the ad panes header, so the layout file and the handlers share it instead of repeating string literals.

The helper returns "WebBrowser1" for pane 1 and "WebBrowser2" for anything else. That is fine because both handlers check ValidPane before calling it. The layout loop only passes 1 and 2. The layout file will need to include the ad panes header. A test should check that after a page load, the pane 1 browser is placed relative to "Bird" under its new name. It should also check that a failure hides the correctly named control and sets adFailed for that pane.